The glide test in the headless GNOME Shell suite asks for two things: that a glide over a native Wayland window sounds at travel-times-pitch, and that the panel's speed read-out changes while the pointer moves. The second part cannot be trusted here. Screenshots of an XWayland window in this headless shell keep showing its first frame, so the test fails even when zintrel works. The test should check only the tone, the part it can observe reliably, and the file should say plainly why the read-out is not checked.

Right now the test starts a PrivatePulse server, shows a NativeWindow, and uses a short-lived PointerReader only to put the pointer at 40,360 before it goes out of scope. It then starts zintrel, waits for the panel, and takes a WindowPixels snapshot called `still`. Next it records audio while `pointer_.Glide` moves 4 px every 10 ms, 250 times. A side thread sleeps 1500 ms and takes a second snapshot, `moving`. The test expects the two snapshots to differ, and it also checks the sound duration and the median pitch against the driven rate.

The read-out comparison is the weak part. In this headless shell, a screenshot of an XWayland window keeps returning the window's first frame, so `moving` equals `still` whether or not the panel redrew. I do not see a dependable way to read the panel's pixels in this environment. So the fix is to drop the read-out claim from this test: the WindowPixels snapshots, the helper thread and its join, and the `moving != still` expectation. The test name loses "AndMovesTheReadOut". The header comment will state why the read-out is not looked at, so nobody adds the check back. I am not going to add a retry or a longer wait, because a first-frame-only screenshot will not change no matter how long I wait.

I will also change how the PointerReader is used. It will start before the native window appears, put the pointer, and stay alive for the whole glide. It gets an explicit `Stop()` at the end. That way its lifetime is clear, and it is probably not torn down while zintrel is starting, which could disturb the input path. I still need to check what the reader's destructor does, to confirm this ordering matters. I will also include <memory>, probably for something else in the file that uses smart pointers; that needs a look.

I will move `zintrel.Terminate()` from straight after the recording to the end of the test, after the pitch checks and after `reader.Stop()`. The `kSigterm` check is still made, but now it comes after the sound assertions. Leaving zintrel running through the analysis costs nothing, and shutdown comes last, the reader stopped before zintrel is terminated.

The audio assertions stay as they are. `drivenHz` is still computed from the measured glide time, because a busy machine sends moves late. The sound must still cover more than 0.2 of the glide time, which catches the case where XWayland hears nothing over a native window. The median pitch must still fall within 25 percent of the driven rate. The test should keep pinning down that sound is heard over a native window at the pitch the real movement implies, and it should no longer depend on panel pixels.